In allowable-stress design, a footing face whose shear exceeds what the concrete can carry is still passed as OK when its stirrups are set to "なし" with an empty spacing, or are placed at an angle whose cos α + sin α is not positive. No required area comes out of the calculation, so the face is never checked. Such a face should be judged not satisfied. The bar editor's cell colours, its provided-area result and the calculation's check summary should all report it this way, since the shear is real and no stirrup carries it.

Today both `loadJudgeFooting` and the footing branch of `kyoyouCell` read `HitsuyouAb` from the ultimate-state `FootingSendan` record. They judge ShearBars only when it is above 0.0001. `kyoyouFootingResults` repeats that test inline for the provided-area label (lbl_a4, 11) and otherwise shows OK. The gap is in the required area, s·Ss/(σsa·j·d·(cos α + sin α)). With a spacing of 0 it comes out as 0, and with cos α + sin α ≤ 0 the divisor is not positive, so there is no area. Either way `HitsuyouAb` stays 0 while `Ss` is positive, and the face passes simply because no area was required.

I'm not going to patch each of the three call sites separately. I'll pull the decision into one shared function that returns an optional HanteiValue. When an area is required it returns the existing ShearBars comparison. When `Ss > 0` and `kyoyou::StirrupSetFactor(Kankaku, Kakudo)` is not positive, it returns a new StirrupsMissing check, which compares Ss against 0 and is NG. When the concrete carries everything it returns nothing. All three sites then use it: the dialog's cell colour, the dialog's lbl_a4 11 judgement, and the calculation's `kyoyouCell`. This keeps them from drifting apart. The new check needs a caption in `hanteiCheckName`, and the header needs `<optional>`.

Edge cases to cover are a spacing of 0 with and without a bar diameter (Kei), an angle of 150° (cos + sin ≈ −0.366), and Ss = 0, which must stay OK even with no stirrups. Tests should drive `Chk_HaikinHantei` through those cases. They should also run the allowable-stress breakwater sample with side 2's spacing cleared and expect NG. In the dialog, the landward lower face should open red with provided area "0" in red, and the upper face should stay black.